The worksheet's exported or printed image of the stage is only a grab of the widgets at screen resolution. Bodies' pictures can come out blurry at a higher device pixel ratio, and whether they carry a border is unknown. The sheet should get crisp pictures at any ratio and draw their borders properly.

Today a Picture hands its pixmap to a private PictureWidget, and the only thing the outside can do is call setPicture. The worksheet's old picture() rendered each visible child widget, except the controls, onto an image set to fond_.ratio(). For bodies, that means whatever pixmap the widget already held is drawn, even when the widget was built from a PictureMaker that could produce a sharper one for the sheet's ratio. The sheet code also cannot ask whether a picture has a border, which it needs if it paints pictures itself instead of grabbing widgets.

So I'll let PictureWidget say what it holds. pixmapAt(ratio) calls maker_ when there is one, and otherwise falls back to the stored pixmap_. border() exposes border_. Picture wraps both as pictureAt and bordered, so callers never touch the widget type. A picture with no maker, or one set to null through setPicture, returns its plain pixmap, which may be null. Callers must cope with that. A test should check that a maker-backed picture is regenerated at the requested ratio and that a plain one returns the pixmap it shows.